On Windows, shared paths do not resolve the way they do on other platforms. A root given with doubled trailing separators, such as "Share//", fails to open. A path such as "Share/sub/../sub/f.txt", whose ".." stays inside the root, is refused because ".." is taken as a literal name. The shared-path tests carry Windows-only expectations that paper over this. Windows should behave like the other platforms here, so that the same inputs give the same results and the special cases can go. The ReadAll helper in these tests should also be shared rather than kept locally.

Today the shared-path test keeps two Windows branches. One uses the root "Share/" instead of "Share//", because, as its comment says, a doubled separator becomes an empty name in the long-path form Windows opens. The other expects "Share/sub/../sub/f.txt" to be refused, because the long-path form turns off the system's path normalisation, so ".." is treated as a plain name. Both are symptoms of the path being handed to Windows without normalising it first. I am making Windows open paths the way POSIX does, so that repeated separators collapse and ".." that stays inside the root resolves. The special cases then become ordinary shared expectations. The fix probably belongs in the path-opening code, which needs a look. Adding more test branches would only keep the platforms apart. The case "dot-dot leading out of the root" must still return nullptr on every platform, so normalising must not let a path escape its root.

Alongside this, the file layer's rename moves to RenameNoReplace, which is called on the file itself and renames through that handle on Windows. The comment on CreateNewFile now says that on Windows nobody else can open, move or delete the file while that handle is open. Because of that, the upload-writer test in which someone else takes the temporary name cannot happen on Windows, so I guard it with #ifndef _WIN32 and add a note.

The ReadAll helper also belongs to other transfer tests. I am moving it to SharedFileContent.h under TransfersTest and pulling it in with a using-declaration. The tests should pin down that both "Share//" and the inner ".." case open the file as "inside" on all platforms, while the escaping cases stay refused.